The individual-download page still reports everything through callbacks on the shared page context: error messages, the missing-folder prompt, the desktop browser, and opening the local file after a download. Sibling pages in the download area are moving to signals on the page object that the main window answers. This page should do the same, so that it no longer depends on those context callbacks. The user should see no change: the same messages, the same folder prompt with the same codes, the same browser launch, and the same optional open-after-download.

Right now IndividualDownloadPage calls through ctx_ whenever it needs something outside itself. There are ctx_.message for every warning, and ctx_.folderNotExists with a code and a number (1 when the download comes back as NoFolder, 55 when the save folder for individual text is empty). There is ctx_.openInDesktopBrowser for the browse button, and ctx_.ieOpenLocalFile when "open after download" is checked. Each of these is a function the window has to fill in on the context. The other download pages are dropping the same calls. NotFoundPage, DownloadAllPage and BrowserDocPage are switching to emitting on c_.page: messageAsked, folderMissing, topHeightRenewAsked, targetSourceAsked. If this page keeps using ctx_, those context members can't go away.

So each call turns into the matching emit on c_.page. Messages become messageAsked with the same QString. The folder case becomes folderMissing(std::string(), "%2", 1 or 55), with the arguments kept exactly as they are. The browse button becomes desktopBrowserAsked(Url), and it keeps the existing check that the URL contains "http://". I'm not widening that check here. The texts kBadUrlMsg, kNotObtained, the "outside the save folder" message, the "cannot save file" message and v.Error stay the same strings.

The open-after-download case is different. It isn't really a window service. It is BrowserDocPage::btnIEOpenLocalFileClick on a sibling page. NotFoundPage already reaches it with c_.page.docPage() and a null check, so I do the same here. That means including the DownloadPage header, where docPage and BrowserDocPage presumably become visible. A signal like "openLocalAsked" would also work, but it only bounces back to another page of the same container. A direct call through the container is simpler, and it matches the sibling pages.

There are edge cases in the async callbacks. In btnDownLoadSaveFileClick the continuation emits after the job finishes. It captures this, so c_.page has to outlive the job, which is the same lifetime assumption the ctx_ calls already relied on. The nested if under the checkbox is worth a careful read. The outer if has no braces and its body is the docPage if-statement, so emit fetchFinished() still runs unconditionally. The order is also unchanged: the message fires before the open, and both come before fetchFinished.

Other code has to change with this. The container needs to declare messageAsked(QString), folderMissing(std::string, const char*/std::string, int) and desktopBrowserAsked(std::string). Its exact signature needs a look so that "%2" converts cleanly. The main window also needs to connect these to the handlers the old ctx_ callbacks pointed at. If the connections are left out, messages will silently vanish, so I should check the wiring rather than assume it. After every page is converted, the unused ctx_ members can be removed.

A test should click through the bad-URL paths (save file, RichEdit save, direct download) and assert messageAsked fires once with kBadUrlMsg. It should force a NoFolder outcome and an empty save folder and check folderMissing with codes 1 and 55. It should check the browse button emits desktopBrowserAsked only for an http URL. With the open-after-download box checked, the test should confirm the doc page's local open runs, nothing crashes when docPage() is null, and fetchFinished always fires.